The mesh mender can smooth tangents and binormals, but it never produces normals. A mesh that arrives with missing or zero normals keeps them, so it lights wrongly. I want an option to compute normals: smoothed across an edge where the faces meet within a crease angle, and split at the edge with each side keeping its face normal where they meet more sharply. With the option off, the given normals stay unchanged. A second problem is texture coordinates that wrap round a seam, such as u running from 0.95 to 0.05 on a cylinder. These twist the tangent frame. I want an option that makes such triangles continuous across the seam, so their tangents stay correct.

At the moment CollectTriangles builds one tangent and one binormal per triangle and writes them into m_Tangent and m_Binormal. CanSmooth takes a flag to choose between those two, and the rest of the smoothing and splitting code decides which neighbours share a vector and where a vertex has to be duplicated. Normals do not go through this path at all, so whatever sits in the vertex's normal field is what comes out. CollectTriangles is also where m_uOriginalCount is set and the remap table is seeded with the identity.

For normals I don't want a second, parallel mechanism. The cleaner route is to turn the per-triangle tangent and binormal into an indexed array, m_Vectors, with slots for TANGENTS, BINORMALS and NORMALS, and let the existing smoothing and splitting run over whichever slots are active. The face normal is the cross of the two edges. It is normalised, or left at twice the area in length when m_fWeightNormalsByArea asks for area weighting. The crease angle then plays the role the smoothing threshold already plays for tangents. A vertex whose faces disagree by more than that angle splits the same way tangent seams already do.

The wrapping fix has to run before triangles are collected, because it adds vertices and rewrites indices. For each triangle and each of the two texture coordinates, I look at the spread of the three corners. If it exceeds 0.5, the corners nearer the low end belong across the seam, and each gets a copy with that coordinate raised by 1. Copies are keyed by vertex and coordinate, so neighbouring triangles that cross the seam share the same copy. Triangles that don't cross it keep the original vertices. I write the conditions as negated comparisons so that NaN coordinates fall through without creating copies. Triangles with out-of-range indices are skipped here as well.

Because copying now happens before CollectTriangles, the seeding of the remap and m_uOriginalCount has to move earlier in Run. A new CopyVertex helper appends the vertex data and pushes the remap entry. For a vertex past the original count, that entry is the vertex's own remap value, so a copy of a copy still points at an input vertex. The later splitting code can probably reuse this helper too, which still needs a look.

The normals test folds two triangles along the y axis, with the given normals zeroed so that computed ones are visible. Flat and a quarter-pi fold must stay at four vertices, with the edge vertices carrying the normalised sum of the two face normals. A fold of 0.45 pi must grow to six vertices, and the two new ones must remap to 0 and 1. Every corner there carries its own face normal. With m_bComputeNormals off, the normals must stay zero.

The wrapping test uses two strips. The first runs u from 0.95 to 0.05 and the second from 0.05 to 0.15. With the fix on, I expect eight vertices and remap 0 to 5, then 1 and 2. The first strip's indices should become 0, 6, 7, 0, 7, 3, and the second strip should be untouched. The copy gets u 1.05, the original keeps 0.05, and the seam-strip vertices get tangents of +x. With the fix off, the tangent at vertex 0 should point the wrong way, with a negative x component.